The probing tests for the HTTP channel run only once, against whichever HTTP engine is the default. The other transport test suites are being run against every available HTTP engine, so the probing behaviour should be checked on each engine as well. Otherwise an engine could break server probing without any test noticing.

This file has two plain TEST cases under the Probing name. LocatorsFollowWhatRealServersAnswer checks how locators react when ProbeServer hits a live emulator, a server that answers the wrong thing, and a dead URL. OptionsDecideWhatAProbeMayChange checks which options let a probe change anything, and that an ftp host is refused with "Invalid URL format". Both build a TROWinInetHTTPChannel and so use whatever engine is the default. The sealed-exchange, fault-injection and channel suites are moving onto the EngineTest fixture from transport/http/engines.h, and I want this suite to match.

I'll add an empty Probing class deriving from EngineTest. I'll turn both cases into TEST_P and end the file with INSTANTIATE_FOR_EACH_ENGINE(Probing). The tests keep calling clear_proxy_environment themselves. EngineTest::SetUp probably sets up the engine and may clear the proxy too; I still need to check that, but an extra call does no harm. The assertions stay the same, including the expected locator counts. Those counts must now hold on every engine, and that is exactly what the new instantiation should pin down.